When the integrator computes its outermost level ahead in parallel, the pool's threads often run out of work while the caller is still busy. A likely next refinement of the outermost level could be computed speculatively in that idle time. Today the point pool has no way to hold such a batch in reserve. Every open batch is claimed on equal terms, highest slot first, so speculative work would take threads away from points that are surely needed. The pool should accept a low-priority batch. Its threads should touch it only when nothing else is available, and should take as little of it as they can at a time. The caller should be able to claim the batch in full later, with each point still computed exactly once.

Right now `PointPool::Highest` walks the slots from the highest down and returns the first open one with at least two unclaimed points. `Claim` then sizes the share from the points left and the thread count, through `ClaimShare`. Open batches differ only by slot, so a speculative batch in a high slot would even be preferred. That is the opposite of what the integrator wants when it opens the next outermost refinement before knowing whether it is needed.

I'll give `Open` a trailing `aside` flag, defaulting to false so existing callers keep their behaviour. It is stored on the `Slot`. In `Highest`, an aside slot is remembered but skipped; the search returns the first non-aside candidate found from the top and falls back to the aside one only if none exists. `Claim` returns just the grain for an aside slot. That way a thread commits little to work that may be dropped, and it returns often to check for real batches. `Adopt` clears the flag under the mutex once the caller decides the batch is wanted. From then on normal claiming applies, and `Take` keeps reporting which points a thread already computed. I'm keeping priority as a flag rather than reordering slots. The integrator's slot numbering means something to it, and it now sizes the pool by `batches_.size()` to get spare slots for aside batches.

One edge case: taking from the back is unchanged, so a thread's grains of an aside batch come off its end. The caller meets those last in its `Take` walk, after computing the front itself.

The test opens an aside batch in the higher slot and a normal one in the lower. A latch keeps the thread waiting until both are open. The caller waits until the thread has computed a point. It then takes the normal batch, adopts and takes the aside one, and closes both. It must pin down three things. The thread's first point comes from the non-aside batch. The sequence of slots the thread computed is sorted, meaning it never returns to the normal batch after touching the aside one. Every point is computed exactly once.